The remote-profile tests keep a private helper that splits a file's text into lines. Other test files need the same splitting, so the logic is duplicated. The tests should use one shared, support-level way of splitting text into lines instead of a local copy.

A few assertions also overlap with checks done elsewhere, or depend on accessors that are probably going away or no longer belong in these tests. These should be dropped so the tests only assert what they own.

The behaviour covered by the remote-profile tests must not change.

Today the test file defines a local `lines` function in its anonymous namespace. It reads the text through an `std::istringstream` and `std::getline`, which is the only reason `<sstream>` is included. It is used in two places. One is the `recorded` helper of the `RemoteProfileShell` fixture, which reads a `.args` file. The other is `RemoteCommandWordsSurviveBothShells`, which compares the remote output file with the expected words.

The shared support code now offers a line splitter in the `testing` namespace, reachable through a support header. So I import it with a using-declaration next to `readFile`, `runShell` and `TempDir`. Then I delete the local helper and the `<sstream>` include. I prefer reusing the shared splitter to keeping a near-identical private copy, because the two could drift apart. For example, they might end up treating a trailing newline or an empty last line differently. Tests that compare recorded argument vectors would then disagree with other suites for no good reason.

That raises the edge case worth checking. The local helper, using `getline`, gives no empty final element for text that ends in a newline, and it gives an empty vector for empty input. The shared function should probably behave the same way, or the size assertion `args.size() == 5u` and the word comparison could shift. I still need to look at its behaviour before relying on it.

Two assertions go away. In `ExecutionCommandDefaults` the check of `profile.posixShell()` is dropped. That accessor is probably no longer meant to be asserted here, and I need to confirm what happens to it in the profile class. In `BadCopyRequests`, the explicit `getLastErrorMsg()` check after the successful `copy` is removed. The file's `copy` helper probably already checks that the message is empty, so I update the comment to say that. I need to verify this, so that the "success clears the previous failure reason" property is still enforced rather than silently lost. No new test is needed. The existing shell tests should pass unchanged with the shared splitter, and that is the real check that it matches the old one.